When I copy the whole estimate list from the window, the clipboard holds only the rows. The totals the customer pays (without and with НДС, and so on) are left behind. Pasted into a spreadsheet, the estimate has no totals at the bottom. When all rows are copied, the copy should carry the totals under the list, just as the window shows them.

Today EstimateWindow::copy takes the selected rows plus a header row of column titles. For each row it fills a cell per ListColumn from CellText and marks number columns. It then puts the result on the clipboard through TableMimeData. The offer totals appear only in the offerTotals_ label, which now sits under the table. Nothing of them reaches the copy.

I append the totals only when the selection covers every row, meaning selected.size() equals model_.list().size(). A partial selection would make the totals misleading, since they are sums over the whole list. Each OfferLine from OfferLines(model_.list(), model_.offer()) becomes a row of ListColumnCount empty cells. The label goes in the Name column as text, and the amount goes in the Cost column as a number, so spreadsheets align it with the costs. This mirrors how the CSV export places totals in the name and cost columns. When the offer has a fault, OfferLines probably returns nothing, and then no extra rows appear. A test should copy all rows and check that the totals rows follow. It should also check that a partial selection gets none.